The rules of the query syntax are scattered through the page renderer. Which blanks (U+0020, U+3000) separate terms is decided in the renderer itself, and the renderer's header defines how many bytes a '?' stands for. These rules should live in one shared place, so that rendering and any other reader of queries cannot drift apart.

Today the render header declares kWildcardCharBytes, the three bytes of the one character a '?' stands for on the page. RenderQuery in the renderer splits the query with its own IsTermSeparator loop. Neither is really about rendering: they are the query syntax. Keeping them here means every other part that parses queries would repeat them or reach into the renderer for them. The includes now name their directories, and the renderer sources pull in a text-side query syntax header. So I drop the constant from this header and let its users take the definition from there, probably unchanged at three bytes.

Nothing in RenderTerm's contract changes. I only rewrap its declaration to the wider line length used across the sources. I still need to check that every user of kWildcardCharBytes now gets it from the shared header. A test should pin down that a '?' still matches exactly one three-byte character. It should also check that terms split on both kinds of blank as before, and that a repeated term is highlighted only once.